Spoke gateway runs can end up taking a controller gateway with the requested name as their own, or changing it, even when that gateway stands in another VPC. A run should recognise only its own VPC's gateways and refuse to touch one that another VPC holds.

Right now the only place that asks the controller for a single gateway's get_gateway_info reply is inside subnetsOfGateways. It builds the CID, action and gateway_name fields inline for each name and calls getControllerForm with the fields in the body. The new VPC-ownership look-up needs that same reply. When a list_vpcs_summary record has no vpc_id, the look-up has to complete the record from get_gateway_info for its gw_name. I don't want a second copy of the form building, so I'm pulling it out into gatewayInfoReply and declaring it in the header. The subnet code and the ownership check then send exactly the same request.

subnetsOfGateways keeps its behaviour: it still loops over the names in order and, when onFailure is SkipAny, applies the same SkipAny success test to each reply. What a test should pin down is that the request form still carries CID, action and gateway_name, sent as a GET with the fields in the body. The callers that now take a vpc argument, such as gatewayOfSetIn and the deploy functions, probably need their tests updated to pass one.